The screenshot program that captures our Qt windows covers the pop-up, the message box, the large display and the folder chooser, but not the search window. That window is one users see most, so its layout goes unchecked. It should be captured twice. The first capture shows the window as it first opens. The second shows it after a real index has been chosen and a search has run, so the results are visible. The shots must come from a throwaway folder and not touch the user's real data or documents.

Right now the screenshot program sets up a host and a folder, then calls one Show function per window. Each function opens a window, saves an image of it with Save, and closes it, after which main returns. Nothing covers the search window, so if its layout or its results pane breaks, no image shows it. A screenshot of an empty search window is only half the story. The results view is what matters, and it can only appear once an index file exists and a search has run.

That means I need a real index. I'll make a QTemporaryDir and write a handful of small documents into a Documents tree under it: an htm file with a title and a few txt files in nested folders, one of which has spaces in its path. Every text uses "garden" and all but the seeds note use "old", so that a search for "old garden" finds several hits. To build the index I'll call IndexRun::cmdExtractData_Click on an IndexProject filled in the way the indexing form would fill it: top folder, included folders separated by CRLF, subfolders of subfolders on, minimum size "0", output folder set to the temp place. I'm guessing the output lands at place + "/Documents_index.tovl" from the project name, and I need to check that against IndexRun before relying on it. Pointing XDG_DATA_HOME at the temp folder with setenv should stop the run from writing settings or history into the user's real data directory. I should confirm the search window actually reads its paths from there.

Rather than constructing frmSearchMain directly, I'll get it from frmMain::SearchModuleWindow(). That way it is set up the same way the launcher sets it up. It is shown and saved once, as it first opens. To choose the index I'll click cmdIndexFile and answer the file dialog through SetFileDialogAnswerer from CommonDialog, then clear the answerer straight away so it can't affect anything later. I'm not poking a path in by hand, because clicking the button exercises the same code a user goes through.

Next I do what the launcher does when it hands over a top folder: hide the window, set txbTopFolder and the search words, and show it again. Then I untick chkGenerateHTML so no browser or HTML output comes into play, click cmdSearch, and save the second image. Making the path from a QString needs PathFromQString and PathToQString from QtText. I also need the extra includes: filesystem, fstream, QLineEdit, QPushButton and QTemporaryDir.

Some points to watch. The QTemporaryDir has to outlive both Save calls, which it does because it is a local in ShowSearchWindow. The setenv call only takes effect if it runs before anything caches the data location, so it must come before frmMain is constructed. findChild returns null if an object name is wrong, so the names cmdIndexFile, chkGenerateHTML and cmdSearch must match what the form actually uses. In practice the test is the two images. The results image should list the matching documents, including the one with spaces in its path, and there should be no stray dialog.